Two places compute the "return with perfect play" figure in the background: the payouts dialog and the main window's title. Each one does it on its own. Each decides in its own way whether a game has an exact figure. The dialog checks the slot number and Pick Five, and the title checks Pick Five only. Each also manages its own threads. The dialog even keeps a growing list of stopped threads. Both places should share one rule for which games get a figure. Only the newest request should ever be answered, and a pending computation should be stopped when its owner goes away.

Today Frm_Payouts::work_out_return copies the previewed chart into a shared Pay_Table and looks up full_bet. It starts a std::jthread that calls strategy::game_return with a stop token, and it pushes any older worker onto retired_ so that it is joined only when the dialog is destroyed. The destructor stops each one by hand. Frm_Main::show_return_in_title repeats the same closure. Each caller also tests for an exact figure differently: the dialog uses `slot() <= 25` and not PickFive, while the main window checks only `info.flow == Flow::PickFive`. The two can disagree for a game outside 1..25.

I'll move this into a strategy::ReturnWorker with a request(game, table, callback) call. The worker takes the chart by value, works out the coins itself, stops the previous job and calls back only with a complete value. I'll also add strategy::has_exact_return(GameId) as the single predicate. With that in place, both callers keep only their request counter or key and the QMetaObject::invokeMethod hop back to the GUI thread. The destructors collapse to default, and the worker's own destructor takes care of stopping and joining. Keeping the QPointer guard still matters, because the callback runs off the GUI thread and may outlive the widget.

A test should pin the predicate. It should be true for 1, 24 and 25, and false for 0, Pick Five's slot 22 and 26. It should also check that two quick requests yield exactly one answer, for the later game, with the expected value on the default chart. Destroying the worker while a job is still pending must neither crash nor call back afterwards.